When the sound server goes away in the middle of a recording, today the audio capture simply ends. The recorder reports "Error grabbing audio data" and the sound track stops there. The video keeps going, so the recording comes out with a sound track that is shorter than the picture and never comes back. What I want is for a lost sound server to be bridged instead. The recording should keep sound that matches the clock, with silence for the time the server is away. It should reconnect on its own when the server returns. It should also say when sound was lost and when it came back, and not treat the loss as a fatal error.

Today the capture loop in AudioGrabber::capture() handles a failed read in a few steps. It stops capturing, logs a warning, calls m_recorder->notifyGrabFailed() and returns, so the thread is done. The recorder turns that into the generic error signal, and the grabber never touches the device again. When the server goes away, nothing more is written to the audio stream, even though swaps, pauses and stops from the video side still flow through the writer. The audio file ends at the moment of the crash, and everything after it has no sound at all.

My plan is to keep the thread alive in a "lost" state rather than return. On the read failure I call startLost(ret), which sets m_lost and remembers the current steady time as the capture time of the next silent block. It also schedules a retry one second out and tells the recorder through a new notifySoundLost. While lost, the loop still serves messages first. It waits only until whichever comes sooner, the next silent block being due or the next retry, clamped between 1 and 1000 ms. So a swap or stop is never held up for long. whileLost() then hands the writer zeroed blocks stamped with m_silenceFromUs for each full block of time that has passed. The sound therefore keeps pace with the wall clock, and pauses and saves go on as usual. Once the retry time is reached, it calls startCapture() again. On success it clears m_lost, logs that the server is back and notifies soundBack.

Another option is to stop the audio and let the video go on alone, or to pad the gap at save time. But the writer, swaps and the assembly of segments all expect audio blocks stamped with capture times. Producing silence inside the grabber keeps all of that unchanged. To avoid duplicating code, I pull the hand-to-writer-or-keep-in-pool step into hand(). blockUs() comes from AudioBuffer::kSize and the format's bytesPerSecond.

There are edge cases. startCapture() allocates kInitialBuffers blocks each time it runs, so a reconnection would keep adding to m_buffers. I change that to fill only up to kInitialBuffers, because a reconnect keeps the blocks it already has. The silent blocks come from freeBuffer(), so a slow writer still grows the pool rather than dropping anything. If a retry fails, the next one comes a full second later, and silence keeps flowing in the meantime. While lost, the loop never reads the device. If a stop message comes in while lost, handle() processes it just as it would during capture.

Errors have to be split apart on the recorder side. The error signal now stays for "no sound server at the start". A write failure, such as a full disk, gets its own writeFailed signal, and notifyWriteFailed takes the writer's bc_ret so the cause is passed up with "Error writing audio data" added. soundLost carries the reason and soundBack carries nothing. AVRecorder connects to these signals. I expect it uses writeFailed to stop and keep the segments for recovery, and forwards soundBack. I still need to check that notifyGrabFailed has any caller left.

The old deviceErrorIsReported test becomes lostServerIsBridged. It kills the pulse daemon partway through, waits, and starts it again. It checks that soundLost and soundBack each fire exactly once and that no error is reported. It also checks that the file's length matches the wall time of the recording within tolerance. It checks the tone before the kill, all-zero samples between the kill and the restart, and non-silent sound near the end. Because it restarts the daemon, it stays last.